When a host picks a program through the VST3 program-change parameter, the controller moves its selection but keeps showing the old parameter values until process loads the program. A host that reads values back right after choosing, or the open editor, sees stale values. The controller should show the chosen program's values at once, the same ones process sets later, and tell the host of each choice only once.

Today setParamNormalized on the preset parameter selects the program index, but every other parameter stays where it was. The current test even pins that down: it records all twelve values and expects them unchanged afterward. The program is loaded only when process applies the change through SelectProgram, which calls the handlers. So the controller and the editor disagree with what the plug-in is about to become. I want the controller to write the program's stored values into the parameters right away. It must not call HandleParameterChange, since the instrument's handlers belong on the audio thread. It must also not change the current program's used state. The clamping has to match ReadParameters, NaN included, so the two paths cannot give different values. For that reason I share that clamp instead of copying it.

Free and default programs store no values, and for those nothing should change. Announcing the change also needs care. The controller tells the host at once, so the editor's idle tick must not announce the same choice a second time once process confirms it.

The test here should check that right after the call, kCenterFreq reads 1, where it was 0 before, because every factory program sets it. It should also check that all twelve values stay identical after Start and applying the same preset in process.